Column comments currently take a column's title from the knowledge base only. When an attribute is a standard variable, its own description already carries a title, and that title is ignored. The comment text should follow att_title/3: the standard variable's title first, then the knowledge base's, else empty.

Today gen_comments builds each column's title inline. It calls i_attri_info with a ten-slot array of the model, the attribute and eight fresh variables, and takes text_of(info[8]) when the call succeeds. The comment there says a table's attributes are numbers, so the title always comes from the knowledge base. That holds only in part. att_title/3 first checks whether the attribute is a standard variable and, if so, uses the seventh item of its description. So I am putting a shared att_title in attributes.cpp and declaring it in the header, because other generators will want the same lookup.

The function first tries standard_variable(att). If that yields a description, I return items[6]. If the description has six or fewer items, I return an empty string rather than index past the end. I do not fall through to the knowledge base in that case, to match the rule's order. Otherwise the existing i_attri_info call runs as before, and gives '' when it fails. gen_comments then reduces to a single call. A test should pin down three cases: a standard variable's title, a plain attribute that gets the knowledge-base title, and an attribute known to neither that gets ''.